Every accepted ramping parameter record currently writes a line to the service log that names the internal parameter-type constant, the received length and the expected size. That logs routine traffic and clutters the log budget. Only refusals should be logged, and the refusal note should be short and readable.

In cmm_testing_update_storing_parameter, the ramping case checks the payload length against SIMPLE_RAMPING_TESTING_PARAMETER_SIZE. On a mismatch it calls net_reject_note with a message built from the constant's name and "set_length/sizeof", then returns -1. On a match it also calls net_log_line with the same text, and only then hands the payload to netCtrl_SetSimpleRampingParameter. The success line is noise. It repeats the expected size on every good record and uses up service log lines that are probably better kept for refusals and engine messages.

I will drop the success-path net_log_line and reword the reject note to say that the ramping record was refused, with the received and expected byte counts. The two int() casts and the -1 return stay as they are. Nothing else has to change, since the harmonic and other cases are untouched. A test should send a correctly sized ramping record and check that nothing is logged and that it still reaches netCtrl_SetSimpleRampingParameter. It should also send a wrongly sized record and check that one refusal note appears with both sizes and that the function returns -1.